Long lines in the editor run off the right edge, so reading them means scrolling sideways. I want a word-wrap option that breaks each line into display rows at the view's width, preferably after spaces or tabs, and that keeps tab stops and caret movement right.

The column helpers in this header only map between byte columns and cells and find word boundaries. Nothing decides where a line breaks for display, and the view still counts one screen row per buffer row. I'll put the break computation here, as a pure function over the line's text, width and tab size, so I can test it without a widget. It fills a vector of start columns, and the first start is always 0.

Tab widths have to be measured from the line's start, not the row's, or the tab stops move when a line wraps. A row breaks after the last blank or tab that fits. When no blank fits, it breaks before the character that overflows, and every row takes at least one character, so no loop can stall. A width or tab size of 0 or less counts as 1. A multi-byte UTF-8 character must never be split. Tests should cover long words, tabs near the edge, width 1 and empty text. The view then needs display-line mapping, scrolling, the ideal caret cell per display line, and to lay the wrap out again when the font, margin or width changes.